When a configuration is read back from the card ("Vyčti z karty"), any warning or error is shown while the window still holds the old settings and the old instrument list. The window should already show what was read, from either CONFIG.INI or CONFIG.BIN, so the user sees the new contents behind the message.

Today ButtonLoadFromCardClick calls ReadConfigurationFromCard and only fills the form afterwards. For kConfigIni it calls SetConfig and then moves the instruments into app_.Instruments(). Meanwhile ReadConfigurationFromCard has already told the user about an older program version or a size error that cannot be computed, and at that point the window still shows the previous configuration. I will give ReadConfigurationFromCard an optional callback, defaulted to empty so other callers stay valid. It is called as soon as config and instruments hold what was read, before any message is shown. The form passes a lambda that calls SetConfig and, only for kConfigIni, replaces the instrument list, because CONFIG.BIN carries no instruments. The list is copied rather than moved, because the lambda captures it by reference.

After the switch, the kConfigIni branch still calls SetConfig a second time so the window gets the computed file size, then rebuilds the instrument choice. The test should write a CONFIG.INI from an older version, 1.13, and check that the warning and the error each already see the label "Teplota" and one instrument. It should also check that a CONFIG.BIN whose line has interval 0 shows its label before the size error.